The tests still join a grid's texts with their own helper, while the batch runner carries another copy of the same board-to-text code. That makes two versions that can drift. Tests that now start a play side without the form also have no stated board to check start-up against. Board text should come from one place, and the built-in puzzle's starting board should be written down once.

This test support header declares putBoard, two boardOf overloads that write an empty cell as '.' and any multi-character text as '?', and textsOf, which joins the 81 texts with ','. The batch runner used to keep private boardOf and textsOf copies. It now calls boardLine and joinedTexts from board/BoardText.h, so the join is production code. I'm dropping textsOf here and including that header, so tests use joinedTexts and compare the same string the runner prints. Its definition in the matching source file has to go as well, and every test calling textsOf needs to move over. I'm keeping boardOf in the tests, because its '.' rendering suits the board literals the tests already use.

Tests now build a PlaySide and call showBuiltInPuzzle instead of Form_Load, so each one wants a known picture of the start-up grid. I'm putting that 81-character board in this header in the test's '.' notation, next to OtherPuzzle, so every test shares one copy rather than rebuilding it. A test should check that boardOf(play.Grid3) after showBuiltInPuzzle equals that string exactly. That pins the start-up board independently of the form.